When the converter closes a TCP connection, a receive today looks just like "no data yet". Callers keep retrying and waiting for a reply that can never come. The link should notice that the peer has gone and stop waiting at once. It should also let callers ask whether the connection was closed by the other end, so they can react instead of timing out.

In TcpLink::receive, a read that returns no bytes with NetError::None falls through. It is not WouldBlock and not an error, so the loop keeps trying for up to 31 attempts. That is the end-of-stream case: the peer has closed, so every later attempt is wasted. To the caller, the final NoData also looks the same as a slow converter. I want receive to treat that case as end of stream. It should return {0, IoError::NoData} right away and record the fact in a peerClosed_ member, with a peerClosed() accessor. I keep NoData as the return value rather than adding a new IoError so that existing callers keep their handling. The flag carries the extra meaning for callers that care.

peerClosed_ must be reset in connect, next to close(). Otherwise a fresh connection would still report the old closure. Link gains a closed() that forwards to the TCP link; a serial route never reports closed. Callers that loop on reads should probably check it, and that still needs a look. A test should have a fake socket return zero bytes with no error. It should check that receive returns NoData on the first attempt without pausing, that peerClosed() is then true, and that a later connect clears it.